The per-event calendar writer is the only code that can pull recurrence rules and alarm values out of an event's stored data, or write a date-time in the iCalendar form regardless of locale. A portable calendar export now needs exactly the same readings. It should reuse them rather than copy them, so the two outputs never disagree about an event.

Today all this logic is private to the per-event writer. `formatted` renders a QDateTime through `QLocale::c()` as "yyyyMMdd'T'HHmmss". `addRecurrenceLine` scans the data for `kRecurrenceMarker` and appends each `markedText(data, i, 100)`. `addAlarmBlock` requires `AlarmDataLength >= 6` and then scans for three markers. Description and action take `markedText` up to 30 and fall back to empty. The trigger is `upToZero(data.mid(i + 14, 12))`, and only when `i + 26 < data.size()`. I want to lift the parsing and the date-time formatting out and leave the labels where they are. So I'll declare `dateTimeICalendarText`, `recurrenceRuleTexts` and `alarmEntries` in the shared header. Alarms come back as an ordered list of `AlarmEntry` with an `AlarmField` tag. Each caller then picks its own labels, which the per-event writer does through a small label table indexed by the enum.

The edge cases have to carry over unchanged. A rule that does not fit is dropped, but an alarm value that does not fit becomes an empty entry. Stored order is kept. Short alarm data yields nothing. Tests should check that the per-event output stays byte-identical, and that the portable calendar file is read back, for example by KCalendarCore, with the same rules, alarms and wall-clock times.